The grid control can only size its columns to fit the room inside its frame. It has no way to make every visible column exactly as wide as its widest text, headings included, regardless of the viewport. Some callers need that: a table should show each column's text on one line, and scrolling is fine when the total is wider than the frame. Hidden columns must stay as they are. The existing fit-to-frame behaviour must not change.

At present FitColumnsToText does everything in one pass. It collects the visible columns and returns early if there are none. It picks which rows to measure: all of them for an ordinary table, and for a long one only the first and last kEnds rows. It snapshots the current widths. It then works out, per column, how much width the text needs. A cell spanning several columns charges whatever the columns before the last one in its span cannot hold to that last column. After that the function fits the result to maximumViewportSize, less a scroll bar when the rows need one. The need calculation is what I want on its own, but it is buried in a function that also fits the columns to the frame.

I'll pull that calculation out into a private const textNeeds that returns one value per column, 0 for hidden ones. It skips hidden columns inline and folds the row skipping into the same loop. It reads columnWidth directly instead of the snapshot. That gives the same numbers, because nothing sets widths while it runs. FitColumnsToText keeps its visible list, early return, width snapshot and viewport fitting, and takes its needs from the helper, so its results should not change. The new public FitColumnsToContents sets each visible column to its need, and leaves hidden ones untouched.

One edge case needs a look. With no rows, every need stays 0, so FitColumnsToContents would set each visible column to zero width. It has no early return the way FitColumnsToText has for no visible columns.

Tests should pin down several things. FitColumnsToContents gives widths equal to the widest TextWidth per column, even when the total overflows the frame. A spanning cell's excess lands on the last column of its span. Hidden columns keep their width. A table longer than 2×kEnds rows still measures its first and last rows. FitColumnsToText gives the same widths as before.